When the outside blender is killed mid-run, it leaves its own layer file next to the blend output: the output's name followed by ".enblend.tif". The main program's cleanup removes the chips and the output but not this file, so killed runs leave stray files in the temporary folder. Cleanup should remove it as well, and the tests should catch it if it is left.

Today the helper program builds its layer name as the output name plus ".enblend.tif" and unlinks that file when enblend fails with a status or the run is cancelled, but not when enblend cannot be started. A killed helper never gets to do that, and the main program knows nothing of the name. `Enblend::copyWmDelTempFiles` removes the chips up to `count` and `outName`, and `RemoveRunFiles` removes the chips and the output, so the layer file stays behind. I will move the suffix into the swelder options header as one shared constant, so the helper and both cleanup paths use the same name and cannot drift apart. Removal in `copyWmDelTempFiles` has to skip an empty `outName`. Otherwise the bare suffix would be taken as a file name.

In the test, `AnyFileLeft` also has to look for "blend.tif" plus the suffix, so every existing case then checks that this file is gone. The no-map case of `MissingOrForeignBlendLeavesTheMap` writes a partial layer file beside the output before cleanup. It then expects the map bytes to be unchanged and no file left. That shows the layer file goes even when there is no world map to copy into.